The pairing dialog under Computers on this network still asks for the other computer's "access key". The other computer now hands out a pairing code that carries its name, its public address and its key, and `zulmo pair --show` prints it there. So the dialog's wording is out of date. Worse, the user cannot see what will be stored before they accept. The dialog should take the pairing code and hide it as it is typed. It should show the name and address the code holds, and refuse a code that is malformed or belongs to a different computer than the one picked.

Today `askForKey` builds a modal dialog with a plain 260-pixel line edit. The text asks for the access key from the other computer's Network tab. When the user accepts, `pairingKey` trims the text and rejects it if empty. The click handler in `showComputers` then runs `c.pair(name, key)` on the bridge. The name comes from discovery, and the key is whatever was pasted. The address is never part of what the user supplies. The section footer repeats the access-key wording. Meanwhile the controller side now encodes a pairing code from the name, the relay's public URL and the token. `runPair` fetches it through `refreshPairingCode`, so the GUI is the one place still speaking of bare keys.

My plan is to rename the dialog to `askForCode` and rewrite its texts around the pairing code. The help text will mention `zulmo pair --show` for people working from a terminal. I'll widen the field to 360 because codes are longer than keys, and put it in password echo mode so a code on screen isn't readable over a shoulder. Below the field goes a wrapping caption label, updated on every `textChanged`. The Pair button stays disabled until that label reports the paste as usable. That way the user sees exactly what will be saved before anything is saved.

The decision logic goes into a free function, `pairingSummary(typed, chosen)`, returning a text and a usable flag. Keeping it out of the lambda lets a test reach it without a dialog. It works like this:
- Blank input gives the default summary: no text, not usable.
- Input that `decodePairingCode` rejects gets a message telling the user to copy the whole code.
- A decoded name that doesn't match the chosen computer under `sameName` gets a message naming both, and is not usable.
- Otherwise it reads "Will be saved: name at endpoint".

I'll pass both the name and the endpoint through `printableText` before display, since they come from pasted data. An empty `chosen` skips the name check, so the function still works where no computer was picked.

I could keep asking for the key and have the controller combine it with the address discovery found. But a name seen on the network only helps the user pick; the code is what says where to connect. The new footer says as much. So the pasted code is what gets sent, through `c.pair(code, name)`. `pairingKey` still does the trimming and the empty check, which is all that's needed at accept time, because the summary already gated the button. The name is now the second argument. `ServerController::pair` probably has to take the code first and decode it itself, so its declaration and body still need a look to confirm they match this order. The header for this file also has to declare `pairingSummary` and a `PairingSummary` struct with `text` and `usable`. The new includes bring in the encoding and peer-address helpers.

There are a few edge cases. Surrounding whitespace is trimmed for the blank check. Whether `decodePairingCode` tolerates whitespace around a pasted code is something I should check. Names that differ only in case or in a `.local`-style suffix depend on what `sameName` treats as equal. The `pairing_` flag around the modal stays as it is, so the refresh loop still holds off while the dialog is open.

Tests should call `pairingSummary` directly. They should cover:
- an empty string and whitespace only, both not usable with no text;
- garbage, not usable with the copy-the-whole-code message;
- a valid code for another name, not usable and naming both computers;
- a valid matching code, usable with the name and endpoint in the text;
- an empty chosen name, accepting any valid code.